Several test helpers each carry their own copy of the loop that reads a tab-separated fixture table, skipping comments and the header and splitting cells. Some fail loudly when the file is missing and some silently return nothing. The reading should be shared so every table is handled the same way.

In this test file, ExpectedFolders opens paths.manifest.tsv from BREVINOR_FIXTURE_SOURCE_DIR by hand. It skips empty lines and lines starting with '#', drops the first remaining line as the header, and splits each row on tabs with a stringstream. Then it keeps rows with seven cells where the fourth is "1" and the seventh is not "-". If the file is missing, the stream just yields no lines and the map comes back empty. A test comparing against it could then pass vacuously. ReadManifest and the container manifest reader each repeat the same loop, and the compressed-units reader repeats a variant that splits only the first cell on a tab and the rest on whitespace.

I will move the loop into a shared ReadFixtureTable in the test support code. It takes the file name, throws when the file cannot be opened, and returns the rows as cells. ReadManifest and the other readers become thin filters over it. Here the filter itself stays the same, and the sstream include goes away. A test should check that a missing table now throws rather than yielding an empty expectation.